Many tests each build their own "nothing listens here" address by briefly starting a fake server, noting its port and letting it go out of scope. The trick is copied everywhere and drifts in form. I want one shared way to get such a dead address, so failure tests stay short and consistent.

Today the ThirtyBoxes service test opens a scoped block at the start of UnreadableOrFailedReadsGiveNothing. In it a test::FakeHttpServer is created, its port is stored in closedPort, and the server is destroyed when the block ends. Later the test formats "http://127.0.0.1:%1" with that port for the "thirtyboxes.api" endpoint in the cases that have no method. The same pattern, with small differences (a path suffix, a free function), appears in the Google, hub, network-settings and HTTP-client tests. The cause is only that no shared helper exists.

I put static closedPort and closedUrl(path) on FakeHttpServer itself. The server owns both the loopback address format and the port, and url() already builds its address in the same way, so the helpers belong with it. A per-file helper would only move the copying around. Every caller then switches to the new helpers. One edge case needs care: the port is fetched once for each call, not once per test. That is fine, because each call still gives a port that nothing listens on right after the server goes away. The tests should still see every request to a dead host come back empty or fail.